The new native Lua class in the extras module (open a URL, vibrate, read the device id and name, ask for text input, show alerts, toggle the activity indicator) can't be driven from the Lua test suite. Tests need a way to answer the device queries and the text-input dialog with fixed values, or to decline the dialog. They need to record which URLs were opened, how many vibrations fired and which prompts were asked. They also need to inspect and click the current alert and check the indicator. None of this state may leak from one test to the next.

The test hooks object already gives Lua a `kiln_test` table of helpers. Those helpers cover the HTTP test servers, sleeping, the clock and faking reachability. The destructor tears these down: it stops HTTP requests, clears the CA bundle path, resets the reachability hooks and stops the servers. The native class is now registered next to crypto and networking, but nothing lets a Lua test replace what it does on the platform side. Without that, calling openURL or vibrate from a test either does nothing we can see or hits the real device.

I'll follow the pattern reachability already uses, since NativeHost exposes `Hooks` and `setHooks`/`resetHooks`. A `set_native` helper takes a table. `device_id` and `device_name` are optional strings, and a hook is installed only when a value is non-empty. That way an empty or missing value leaves the built-in behaviour in place and doesn't force an empty answer. `input` means something different depending on its type. A string means the dialog was confirmed with that text. Anything else, for example `false`, means the user dismissed it, so the hook returns false and leaves the output string alone. I check with `lua_isstring`, which also accepts numbers, and that is fine here. I pop all three fields after reading them so the stack stays balanced.

The openURL, vibrate and inputText hooks always write into a file-level `NativeLog`. openURL returns true. inputText records each prompt as title, message and default joined with "|". One string per prompt is easy to compare in Lua, though it could be ambiguous if a field itself contains a pipe. That is acceptable for tests. `native_log` returns the log as tables. A small `pushStrings` helper builds 1-based arrays, and the alert helper reuses it too.

Alerts and the activity indicator belong to the shared NativeHost instance, not to the hooks, so they need their own helpers. `alert` returns nil when `currentAlert()` is null. Otherwise it returns title, message, buttons and the `shown` flag, which lets a test tell whether the alert was queued or actually displayed. `click` passes a 0-based platform index straight to `clickButton` and returns its boolean. I'll note that in the comment, because Lua callers will otherwise assume 1-based. `indicator` reports `isActivityIndicatorShown`.

Cleanup matters most. The destructor has to call `resetHooks`, then `purgeSharedInstance` so a pending alert or a visible indicator doesn't carry into the next test, and then reset `s_native` to a fresh NativeLog. The lambdas capture id, name and input by value, so they don't point at the Lua stack after `set_native` returns. I also add the `<string>` and `<vector>` includes and the NativeHost header.

Tests should check each of these. A confirmed dialog returns the given text, and a declined one reports that it was cancelled. Prompts appear in `asked` in order. Opened URLs and the vibration count add up correctly. The device id and name come back as configured when set. An alert's buttons line up with `click` indices, and clicking an index that doesn't exist returns false. After a click the alert goes away, or the next queued one shows, depending on how NativeHost behaves, which I still need to confirm. The indicator state follows show and hide. A second test should also start from an empty log with no alert.